Reading a large v7.3 .mat volume is slow and uses more memory than it should. The isolated reader process decodes the whole array through HDF5 and sends it back to the host, which means every chunk's bytes cross between the processes. HDF5, which a damaged file can crash, also ends up decoding all the chunk data. For deflated or plain chunks, as MATLAB and matio write them, I want the reader process to report only where the chunks lie in the file. The host should then read and check them itself, with damaged or inconsistent answers refused cleanly.

Right now `readVariable` returns an `NdArray`. For a v7.3 variable of rank 2 or 3 it takes what `fileio::readHdf5Volume` gives and keeps it only if the array's rank matches. Otherwise it falls back to `read3d` or matio. `readMatVolume` then reshapes a 2-D result into one frame and puts it under "array" in the answer. `volumeOf` runs that through `readIsolatedIfHdf5` and pulls the array out of the dict. So the whole volume is built in the reader process and copied back, and the HDF5 library in that process touches every chunk's data.

The header is changing so that `readHdf5Volume` returns `Hdf5Volume`, a variant of an `NdArray` or a `ChunkTable`, when the chunks are deflated or plain. This file has to follow. `readVariable` returns the variant, and it accepts a `ChunkTable` as-is with no rank check. That is fine because a table stands for a dataset HDF5 already judged to be of the requested shape. An `NdArray` still has to pass the rank test. The `read3d` and matio fallbacks return `NdArray` values, which convert into the variant implicitly. In `readMatVolume` a table goes out under "chunks" via `toValue()`, next to "variable". The one-frame reshape still applies, but to the table's `shape`: a 2-D shape becomes {1, h, w}. I only touch `shape`, not `dims`, because `dims` is already on HDF5's three axes with the first set to 1 for 2-D data. So the table and the array path should agree on what the host ends up with.

On the host side, `volumeOf` can no longer assume "array" is present. I'm adding `fileio::volumeOfAnswer`, declared in the header. It rebuilds the table with `ChunkTable::fromValue`, which throws a FileReadError naming the path when the table doesn't fit together, and then calls `readChunkTable`. With no "chunks" key it falls back to "array". It lives in the `fileio` namespace so a test can call it on an answer from `isolatedReaders()` directly. The logging after it keeps working on the resulting array unchanged. I could have converted the table back to an array inside the reader process, but that would keep the copy across processes and the chunk decoding in HDF5, which is what this change is meant to get rid of.

Edge cases need care because the host must not trust the table. Offsets past the end of the file or negative, empty chunks, chunks shifted onto other bytes, too few entries, or a grid that doesn't match the array must all end in a clean refusal, not a crash or garbage data. `readChunkTable` and `fromValue` carry those checks, including the checksum on inflation. Here I just have to make sure every answer goes through `volumeOfAnswer` and nothing reads "array" directly. Other callers of the "mat-oct"/"mat-octa" readers, if there are any, probably need the same treatment, and I still have to check for them.

The tests should write a chunked v7.3 file, check that the isolated reader answers with "chunks", and check that `volumeOfAnswer` reproduces the exact volume. Then they should edit the table in each of the damaging ways above and expect a refusal every time. A 2-D variable should also be covered, to confirm that the one-frame shape still comes out as {1, h, w} through the table path.